An HEVC stream that signals HLG through an alternative-transfer SEI in its pictures shows up in the playback information as unspecified transfer, not as HLG. Users get wrong HDR information. The information should show HLG for such streams, and streams without the SEI should stay unmarked.

Today applyVideoFormat checks the decode path and stores videoFormat_. It records version, codec, interlace and layout, and it ignores the frame completely. There is even a (void)frame with a note that the frame's bytes matter only for HEVC's transfer marking. buildPlaybackInfo hands videoFormat_ straight to the information. The container format has no way to carry HLG for HEVC, and the only signal is the SEI in the access unit, so the transfer is never reported.

I don't want to mutate videoFormat_ itself. The samples have to keep the format they decode with, and changing the transfer there could affect decoding or presentation. So I'll keep a second pointer, displayFormat_. It differs from videoFormat_ only when the codec is 2 (HEVC), the frame has data and hasAltTransferSEI finds the SEI. It holds a copy of the format with its transfer set to HLG by a small markedHLG helper. Otherwise it aliases videoFormat_. buildPlaybackInfo prefers displayFormat_, and width and height still come from videoFormat_. Empty frames must skip the scan. A test should encode HEVC with and without atc-sei=18 and check the transfer, the codec and the width.